The proof's background thread that makes square roots ahead often works on the same discriminants the search is about to reach. Where most discriminants need new roots, the two end up taking turns, each waiting on the other's root. That wastes time on large primes. The slowdown should go away.

Today the roots-ahead thread in SquareRoots goes through the discriminant list, skipping only those not in the principal genus. It starts right at the search's position, reached_. Where nearly every discriminant wants fresh roots, it computes the very root the search is about to ask for, so the search waits on it. Meanwhile the helper waits on whatever the search is making. Neither gets ahead, and both run at about the speed of one.

The fix I want is for the helper to skip a fixed window of discriminants just past reached_. The search handles that window itself, and the helper works further down the list. That means a new tuning constant beside kProofRootsAhead, plus an extra check on i in the helper's loop. I'll pick the width by timing quiet runs on 600- and 1000-digit primes, comparing no gap, a medium gap and a wider one, and record the numbers in the constant's comment as kProofRootsAhead's comment does. A test should check that the proofs still come out correct. The skipped discriminants still get their roots from the search itself, so no discriminant goes without one.